The profile reader test for unreadable fields only tries values far outside each field's range, such as 70000 for a 16-bit number. It never shows where the limits sit. A value between 32767 and 65535, or a value exactly at a limit, could be read wrongly without any test failing. The test should fix both edges: a number just past what a signed 16-bit field holds is unreadable, and the largest held values are read as given.

In UnreadableFieldsKeepTheirValues, the unheld profile puts 70000 on its second line. That is past both a signed and an unsigned 16-bit range, so it cannot tell which one the reader enforces. If the check is ever loosened to 65535, or written that way, the test still passes. I am replacing 70000 with 40000. That value fits in an unsigned 16-bit number but not a signed one, so the row now fails if 40000 is accepted. The existing comment, "beyond 16 bits", no longer describes the case. I am not adding a separate row just for 40000, because the unheld row already expects every field but the two texts to keep its earlier value.

Rejection alone does not show that the limits are in the right place, since a reader that refuses too much would also pass. So I am adding an in-range row. It has 32767 on the port line and 86400 on the time-out line, which is exactly a day, the upper end the comment names. The other lines are ordinary values matching `before`. The expected profile is `bounds`, a copy of `before` with only port and timeout changed. That way the row checks that both limits are inclusive and that nothing else moves. If the reader uses a strict comparison anywhere, this row should catch it. The row goes through the same loop as the others, so beyond defining `bounds` no other part of the test has to change.